Calls such as get_detailed_cache_stats and get_usage_report switch off Python's cyclic garbage collector for their whole run. That reaches past the call itself: other threads, and whatever the call runs into, go without collection. These read-only reports should leave the collector's setting alone.

Today both report functions construct a GcPause at their very top. It covers the argument checks, both shared_agent_data loads of file_contexts and coding_sessions, and the building of the result dict. The pause is probably a process-wide switch. If any of that work lets the GIL go, for example while reading stored data, other threads then run with collection off. Any Python code reached through the store also runs with it off. The same pattern runs through the facade and context calls and the JSON decode. I drop all of them together so none of these calls still flip the switch.

I could move these functions to the GIL-aware variant, which RefsHold adopts. But RefsHold needs the collector held off so no finalizer runs under its folder lock. These reports hold no such lock and only read and summarise, so dropping the pause outright is the plain fix. The include goes too. I still need to check nothing else in this file uses it. A test should check that gc.isenabled() is the same before, during and after each report, and that the returned stats are unchanged.